Several measurement questions have a worked solution that is text only, even where a diagram would make the steps much easier to follow. This affects the L-shape area and perimeter question, finding a missing rectangle side from the perimeter, finding a side from the area, and finding a cuboid's missing edge. For the L shape, the working talks about "the missing corner" but never shows it. Each of these worked solutions should include a picture: for the L shape, the full rectangle with the missing corner marked and its sides labelled. For the others, the labelled rectangle or cuboid. Learners checking their answers need to see the shape the working refers to.

Right now LShape builds an L-shaped question with one picture, LShapePicture, and text working that describes the missing corner in words. It gives the corner's size as the difference of the outer and inner dimensions. MissingSide, SideFromArea and CuboidMissingEdge set only q.working. None of them fill q.workingPictures, so the solution shows nothing visual. Question already has a workingPictures field. I only need to fill it. No new mechanism is required.

For the three simpler questions, the right picture is the finished shape with every side known. RectanglePicture and CuboidPicture already draw labelled rectangles and cuboids, so I reuse them. MissingSide gets RectanglePicture(w, h, "cm"). SideFromArea gets RectanglePicture(l, w, u), where u is the local unit string matching the metres flag. CuboidMissingEdge gets CuboidPicture(l, w, h, "cm"). These show the answer, which is fine in working that already states it. It is not fine for the question pictures, so those stay as they are.

The L shape needs a new picture, because the point of the working is the missing corner. LShapePicture only draws the L, and I would rather not change how the question looks. So I add a separate function, LShapeWorked(width, height, cutWidth, cutHeight). It draws the L as a green polygon on a 380 by 250 canvas. It fills the cut-out in the top-right corner as an amber rectangle, with its outer two edges dashed to show they are not real sides. It labels the cut width above the corner and the cut height to its right, both in amber. The full width goes under the shape and the full height to its left. The polygon's vertices have to match the shape LShapePicture draws, with the cut at the top-right corner. It is worth confirming that LShapePicture really puts the cut there. Otherwise the worked picture would contradict the question.

I scale by the smaller of 250/width and 180/height, starting at (50, 30). That keeps the shape inside the canvas and leaves room for labels. The largest shape in range is width 16, height 12. It gets scale min(15.6, 15) = 15, so 240 by 180, and it still fits. The right-hand label at x + w + 8 reaches about x = 298 plus the text, well within 380. The bottom label at y + h + 22 sits at most at 232, inside 250. The unit is "cm" here because the question uses cm throughout.

The alt text is "The shape in its whole rectangle, the missing corner marked". It describes the picture in words for screen readers. The cut dimensions come from the same cw and ch as the text working, so the labels agree with the numbers in the solution.

A test should check that each of these four generators gives a non-empty workingPictures for several seeds. For LShape, the SVG should contain the four side lengths as "N cm" labels. Each picture should render without overflowing across the full range of generated sizes.